The out-of-memory guard around the game is duplicated: each platform's console code carries an identical copy. Each copy has a try/catch for std::bad_alloc, so none of them builds in a browser build without exceptions. The entry point also has to squeeze the random source, console and exit status through a void-pointer context struct. The guard should live in one place, build with or without exceptions, and let main call the game directly and still get its status back.

Today main packs `random`, `console` and a status into a `Game` struct and hands a `play(void*)` trampoline plus `&game` to `runWithinMemory`. Both platform console files define that function identically: call the function, return true, and return false on `std::bad_alloc`. Nothing in it is platform-specific, so the copies only drift. The try block also ties it to builds with exceptions enabled. The browser's build has none, so it can't compile this guard. I'd rather not add a third copy for the web.

I'll move the guard into main's anonymous namespace as a template taking any callable. That way main passes a lambda that captures `random` and `console` by reference and writes `status`, and the `Game` struct and the cast go away. Inside, `#if __cpp_exceptions` keeps the try/catch. Otherwise it just calls `play()` and returns true, because there a failed allocation aborts rather than unwinds. The comment should say so. `status` keeps defaulting to `kExitFailed`, so an interrupted run still exits with failure. The platform files drop their definitions and their `<new>` include, and main gains `<new>`. The declaration of the old function in a shared header probably needs removing too. A test should check that a `bad_alloc` thrown from the callable gives false while output is still flushed, that a normal run returns the menu's status, and that the non-exception build compiles.